On a machine without the shared test data, the shared-data tests are skipped and the suite still passes. That is fine on a developer's box, but in CI it hides a missing data checkout. Where the data is required, its absence should fail the run instead.

Right now SharedTestDataPresent only reports whether the data is there. SharedTestFiles opens INDEX.tsv through a plain ifstream. If the file is missing, the getline calls fail quietly and it returns an empty list. A parametrized or looping test then just runs over nothing, which is a silent pass. I'm adding SharedTestDataRequired, keyed on KORVANE_REQUIRE_SHARED_DATA being set, non-empty and not "0". In SharedTestFiles I'm using ADD_FAILURE rather than FAIL, because the function returns a vector and FAIL only works in void functions. It also keeps going and still returns the empty list, so callers behave as before. This needs gtest included in this file.

For tests that check for the data up front, the header gets a macro that fails when the data is required and skips otherwise. Callers that currently skip by hand probably need to switch to it; I still need to check them. Tests should pin down the env parsing: unset, empty and "0" mean not required. They should also check that a missing index with the variable set records a failure.